Every recorded write (insert, update, delete, put, and the bulk insert and bulk delete in this file) wraps its body in the same try/catch that calls `Recording::take_back()` and rethrows. The cleanup is copied by hand into each write. A new write that forgets it, or a return path that skips it, leaves revert records behind for a write that never happened. I want undoing a failed write's records to be tied to the `Recording`'s lifetime, so each write only says when it has succeeded. Behaviour for both successful and failing writes should stay the same.

Today `bulk_insert` and `bulk_delete` build a `Recording`, then run their work inside `on_class_table` within a try block. The catch calls `recording.take_back()` and rethrows. The recording work (`record_all` with `sn().create` or `sn().delete_`) happens inside the lambda, before the SQL runs. So a failure anywhere is meant to pull those records back out of the innermost level. The same try/catch appears in `insert`, `update`, `delete_object` and `put`. In `put` there are early `return`s inside the try. They are fine today because only exceptions need cleanup, but the shape is fragile.

The cleaner design is a scope guard, the way a libpqxx transaction rolls back in its destructor unless committed. `Recording` gets a `done_` flag and a `done()` method. Its destructor calls `take_back()` when `done_` is still false. `take_back` is already `noexcept`, which matters because it now runs from a destructor, possibly during unwinding. I also make `take_back` private, so callers can't invoke it by hand and then have it run a second time. That means checking the whole project for other callers first; the header comment points at take_back.cpp, so I need to look there. Copying is deleted so that two objects never try to take back the same entries.

I chose this over a generic `finally` lambda or a helper that wraps a callable. `Recording` already owns the entries and the log handle, so it is the natural owner of the rollback. A helper taking a lambda would also be awkward for `put`, which returns early.

In the two bulk functions the body simply moves out of the try, and `recording.done()` comes after `on_class_table` returns. `done()` must come after the whole write, not just after recording. If `run` throws, the records still have to go. Early returns are the edge case. In `put` I move the row-writing body, returns included, into a `write_row` helper in the anonymous namespace. `put` then records, calls `write_row`, and calls `done()`. Otherwise a `return` before `done()` would let the destructor wrongly take back a successful write's records.

When recording is off, `entries_` stays empty, so a take_back on failure should do nothing. That needs checking in take_back.cpp. Leaving the early `if (pairs.empty()) return;` and `if (items.empty()) return;` checks before the `Recording` is built keeps those paths out of the guard entirely. The file-header comment that names `Recording::take_back` needs rewording to describe the scope guard.

Tests should pin down a few behaviours. A bulk insert whose statement fails, for example on a duplicate key, leaves the revert level exactly as it was before the call. The same holds for a failing bulk delete and a failing `put`. A successful `put` through the direct-pairs early-return path keeps its record. Successful bulk operations keep one record per pair, or per distinct address for delete. A Python `_add_revert_data` override that raises partway through should also leave no stray records.